A paired device can currently ask Codex to run anywhere, in any sandbox mode, with approvals off or network on. Nothing on this computer bounds it. The computer's owner should be able to set a ceiling on what devices may ask for. That ceiling covers sandbox mode, whether approvals may be turned off, network access, and which folders Codex may work in. It applies to every device, and some devices may be given a lower one. Requests over the ceiling should be refused. A changed ceiling should be kept and should reach connected devices at once.

Right now the controller builds the `RequestRelay` with the app-server, sessions, sender, activity log and a name-shown callback, and that is all. The relay forwards allowlisted requests with their params untouched. A `thread/start` carrying any `cwd` goes straight through. The controller holds no notion of what a device is allowed to do, so the owner has no lever, and a device never learns what it may ask for.

The policy has to live where requests are already gatekept, which is the relay. The controller owns the state. I'm adding a `BridgeCeilings` neighbour next to the trust store and login items. It can load a `CeilingBook` and save one, and it can answer `canonicalFolder`, `codexFolder` and `homeFolder`. The controller loads the book once in its initializer and keeps it in `ceilings_`. It also builds a `CeilingCheck` in `ceilingCheck_`, and the relay gets that by reference, so the member must be declared before `relay_`. The relay also gets a callback that returns the effective ceiling for a peer. I chose a callback over handing the relay a copy of the book so that a later `setCeilings` takes effect on the very next request without anything being pushed into the relay. The neighbour is optional. When it is absent, the book defaults to an empty `CeilingBook`, which the header comment says means read-only and no folder. The check then falls back to `canonicalFolderOnDisk` with empty folders. Folder canonicalisation sits behind the neighbour so tests can fake it against a temporary home.

Choosing the ceiling for a peer has an edge case. Before authorization, or when a session has no `deviceID`, there is no per-device entry to look up, so it gets `everyDevice`. Otherwise `effectiveFor(deviceID)` decides. Deciding this per request rather than caching it per session keeps changes immediate.

Devices should learn their ceiling. I'll connect `PairingHandler::welcomed` to a `sendCeiling` that sends a `ceiling` message with the peer's ceiling as JSON. It only does this for authorized sessions at protocol version 2 or above. Version-1 clients wouldn't understand the message, but the relay still enforces the ceiling on them; only the wire differs. `setCeilings` first returns early if the book is unchanged. Otherwise it saves through the neighbour if there is one. On a failed save it logs the error and returns it, leaving `ceilings_` alone so memory and disk don't diverge. On success it stores the book and logs a one-line summary: sandbox mode name, approvals, network, root count, and how many devices have a lower ceiling. It then resends the ceiling to every authorized peer at protocol version 2 or above and emits `ceilingsChanged`. The header needs the accessor, the setter, the signal, and the two private helpers.

In the relay, governed methods go through `ceilingCheck_.check`, which either rewrites the params or refuses. Turns also check against what their loaded thread inherited. Refusals get logged with the device's shown name. The existing controller test that sends `thread/start` with cwd `/tmp` will now be governed, so it should switch to a method that isn't, such as `thread/read`.

Tests should pin down several things. A version-2 device is sent the acceptance and then its ceiling. Version-1 devices get no ceiling message. `setCeilings` with an equal book does nothing. A failing save leaves `ceilings()` unchanged and returns the error. A successful change emits `ceilingsChanged` and reaches each connected v2 device. A device with a lower per-device ceiling receives that one rather than `everyDevice`. The fixture needs a `FakeCeilings` whose `everyDevice` is `DeviceCeiling::standard` on a temporary home folder.